The same try/catch block that logs a callback's exception, and stops it from reaching the executor threads, is copied into the recurrent timer and many other places. Each copy words its log message a little differently. We want one shared behaviour, with consistent messages, so every site guards its callbacks the same way.

Today recurrent_timer::tick calls callback_ inside a try block. It catches std::exception and logs "timer({}) callback threw: {}" with what(), and it catches everything else with an "unknown exception" message. This exists because an exception must not reach the executor's threads. The TCP client, response reader, MQTT code, ws, sleep manager, HTTP worker and UDP client each have a near-identical block with its own wording. I'll put the logic in a common run_guarded helper in utils. Each site passes a label and the work.

The label can be a plain string or a callable that builds it. For the timer I pass a lambda that formats name_, so the formatting only happens when something actually throws. Otherwise every tick would pay for a format. The HTTP worker loops until the helper reports success, so the helper probably returns a bool, and the timer can ignore it. The timer file no longer needs the exception header, but it needs the new include. The exact log wording will change. Tests should check three things: a throwing std::exception is logged and swallowed, a non-std throw is also swallowed, and the timer keeps ticking afterwards.